The tree search's leaf judgement is tangled into the UCT tree: the tree owns its own random stream, playout policy choice and reward scaling. That makes the playout impossible to reuse or test on its own. The playout evaluation should stand apart from the tree, with the search playing exactly the same games as before, so a move digest from the strength benchmark matches across builds.

Today UctTree holds a common::RandomStream, reseeds it in start, and has a private play_out that loops until the game is over. Each move is either best_move with the stream, under the Greedy policy, or a uniform draw by stream_.below. At the end it calls a file-local rewards helper that takes outcome_from_scores and, in Score mode, rescales scores from -89..20 into [0, 1]. None of that is about tree shape, so I move it into a PlayoutEvaluator built from settings.playout and settings.reward. The tree keeps one as a member in place of the stream, reseeds it in start, and takes its SeatValues in simulate. The header swaps the random_stream include for the evaluator's header, and the simulate comment now speaks of judging a leaf rather than playing out inline.

Putting the evaluator behind a seam, and not just moving the function to another file, lets other leaf judges come later. The risk is drift in the random sequence: the evaluator must draw in the same order, or seeded games change. I'll check this with the strength benchmark's move digest across builds. The no-allocation-per-simulation test also has to keep passing, since the evaluator needs its own reusable Turn.